Signal connections in the forms library need a clearer lifetime model. Today a handler is attached with a plain connect call and, as one capture test shows, detached by handing the handler back to the signal. The wanted outcome is a connection that is an object the caller can disconnect directly. Fire-and-forget handlers should still be possible, but only by saying so explicitly with `connectForSourceLife`, which keeps the handler for as long as the control or form raising the event exists. The keyboard tests, and the other event-recording tests, must keep observing every Click, KeyDown and Change they rely on.

Right now the keyboard tests attach handlers such as `menu.Add("One").Click.connect(...)`, `ok->Click.connect(...)`, `text->KeyDown.connect(...)` and `bar->Change.connect(...)` and throw away whatever connect returns. The lambdas write into test locals like `chosen`, `log` and `changes`. The `Dialog` form does the same for its OK and Cancel buttons, capturing `this`. Elsewhere, one test removes a handler by calling `box->MouseDown.disconnect(popUp)`, which means the handler value itself acts as the key.

I want connect to hand back a connection handle so that `popUp.disconnect()` reads naturally. Once that holds, a result that is discarded probably either trips a nodiscard warning or is a temporary that disconnects at the end of the statement. In the second case every handler in these tests would stop firing without any error, and the assertions on `log`, `clicks` and `changes` would fail for a reason that has nothing to do with keyboard handling. Keeping a named handle for each handler would work, but it adds noise to dozens of call sites where nobody ever disconnects. So I will name the existing behaviour, tying the handler to the life of the source, as `connectForSourceLife` and switch these call sites to it. The intent then stays visible: this handler lives as long as the button, bar, menu item or text box.

One edge case needs care. Most lambdas capture stack locals by reference, while the controls belong to `host`, which can outlive the test body. That is fine only if nothing raises these events after the locals go out of scope. I should check that teardown does not fire Click, Change or focus events into a dead `log`. `Dialog` is simpler, because its buttons are its own children and `this` outlives them. The menu items are temporaries returned by `Add`, so the handlers must survive for as long as the menu keeps the item.

The same rename has to reach the input-sequence, focus-order and general forms tests, plus any other caller of connect. Every call site that discards the result needs a look. No new assertions are needed. The existing expectations are the real check: the menu choice, the ok/cancel/key log, the click count and the scroll-bar change count must match what they did before, which proves the handlers really stay attached.